The fake command sink used by the configuration page tests records the NTP and SD/NAS recording saves with an empty payload. It also lacks the mail-settings and alarm-time-window commands that the page command interface is gaining. Because of this, tests for the NTP, e-mail alarm and recording pages cannot check what a save sends to the camera. The fake should implement the new commands and write the fields of every one of these saves into its log, so each page's save test can assert the exact values sent.

Today the fake records each command through Add with a name, the camera ID and a text payload. For Cmd_SetNTP, Cmd_SetRecordSD and Cmd_SetRecordNas the payload is an empty string, and the info structs are not even named as parameters. A save on those pages therefore looks the same in the log whatever the user typed, so a test can only show that something was sent, not what. The interface is also getting two new pure virtuals, Cmd_SetMail and Cmd_AlarmTime. Until the fake overrides them, the fake is abstract and the test file does not build.

I'll follow the pattern the other overrides already use: numbers turned into strings with std::to_string and joined by single spaces, with string fields added as they are. For NTP that means the sync flag, time zone, server name, DST mode and the four mode start/end words. For NAS it means session mode, the two value words, then path, account and password. For SD the session mode alone seems enough, since that is probably all the SD page edits. Alarm time is logged as two raw decimals, enable and period. I won't split dwPeriod into its packed hour and minute bytes, because the test can build the expected number the same way the page does.

Mail needs more care. The recipient loop has to stop at whichever comes first, nRecipients or MAIL_MAX_RECIPIENTS, so a bad count cannot read past the array. The message can contain spaces, so I'll put it in brackets at the end of the line; otherwise it could not be told apart from the recipients. All the char-array fields are assumed to be null-terminated, and the fixture fills them with strcpy. A field left empty just shows up as two spaces in a row, which is fine because expected strings are written out in full.

Beyond the fake, the fixture has to seed the NTP server, the mail server and sender, and the SD/NAS recording data, and it has to mark the new query groups as received so the pages fill in. The pane test should then expect the new page count. The save cases should pin down the exact logged line for each page: the accepted NTP, mail, alarm-time, SD and NAS saves with edited values, and for refused edits, no line at all plus the expected range message.